Several test files each build their own half-length JPEG, and some also build a PNG whose header claims 30000 x 30000, by copying the same byte-level steps. The copies have already started to drift. These damaged files should be made one way, from one place, so every test exercises the same faulty file.

In this file, CutJpeg paints a 320×240 gradient, saves it with SavePicture, reopens it, and resizes it to half its length. The comment says the size is chosen so that half the file still holds whole rows. Nearly the same block appears in the pdf, album, basket export and main UI tests. The PNG-size trick also has separate CRC loops in at least three files. The copies already differ. Here the file is truncated through a ReadWrite QFile after readAll, and elsewhere through resize alone. In the PageFixture copy, the CRC is complemented while the bytes are written instead of beforehand.

I'll put WriteCutJpeg and PngClaiming in a shared TroubledFiles helper. Then CutJpeg only builds the path and calls WriteCutJpeg, and the other callers wrap the call in ASSERT_NO_FATAL_FAILURE. I pass an optional path for the intact copy because the album and basket tests also need a good.jpg made from the same picture. The existing damaged-photo tests should still pass unchanged, and that pins the helper's behaviour.